When the tracker's main window becomes active again after one of its own dialogs closes, it does not run the activation step that real start-up or re-activation performs, such as resetting to real time. So state changed in the dialog is not picked up. Returning from a dialog should run the activation. Returning from a plain message box should not, since nothing there changes state.

The existing test for activation checks that it sets real time, shown by `mapopts.prevelev` going back to -99, and that it leaves the quick-satellite buttons alone. What is probably missing is a trigger when focus comes back to the main window after a tracker dialog closes. Dialogs can change settings that the display needs to reload, so the window should treat its own dialogs closing like any other return to the foreground. The catch is that `QMessageBox` inherits from `QDialog`. A test on "is a QDialog" alone would also fire after every warning or confirmation box, which is wasteful and could reset the tracker at odd moments. Message boxes have to be excluded on purpose. The exact hook, whether the window's activation-change event or an event filter, still needs a look in the window code.

The test sets `prevelev` to 5, then shows, activates and closes another window. It reactivates the main window and reads `prevelev`. A plain `QDialog` parented to the window must come back as -99, showing the activation ran. A `QMessageBox` must leave it at 5. The test needs `QApplication::processEvents` so the activation events are actually delivered.